When several consoles or tools share one customer store, three things still go wrong. A load that runs while another process is saving can return a mix of two versions, such as one version's name and phonebook with the other's outputs and codes. A table file that another program holds locked for a moment is reported as damaged, and the user may be offered a replacement or deletion. A save that meets such a lock fails with the engine's raw words. Loads should read one version whole. Busy files should be waited for and, past the wait, reported as busy. Parallel command-line saves should all succeed with no warnings.

Today SaveCustomer turns every TDbError that is not unsettled into `failed(e.Text(...))`. A lock held past the wait therefore reaches the user as whatever the engine says, with nothing to tell it apart from a real fault. The load reads the account and then the other customer tables, probably one after another. If a save commits between those reads, the image ends up with parts of two versions. The startup check of the table files probably takes a file it cannot open or lock as damaged. That is the dangerous case, because the next step proposes replacing or deleting it.

The fix I want keeps two ideas apart. A busy store is not a broken store, and a load is one snapshot. For the load, I read every customer table inside one read transaction into a holding structure, and only then touch the image, so a failure part-way leaves the image as it was. I could retry until two reads agree, but that never really ends under a steady saver, and the engine already gives isolation. For saves, a small ReasonOf helper checks `InUse()` on the error. If it is set, it wraps the engine words in the "tables busy" text with the wait in whole seconds rounded up. The table check and PrepareCustomerStore need a busy flag and a Busy outcome, so that the start-up can say so in its own words.

The tests must pin each of these down in both engines where possible. For the snapshot, I fork a saver that alternates images A and B, which differ in name and in their stored areas. A pipe tells it to stop, and it polls the pipe without blocking. Both sides get a long BusyTimeoutMs, so lock waits never become failures. For about two seconds the parent loads again and again. It compares the name and everything before `Image::AccountsOffset` against A and B, and records up to three torn loads, saying whose phonebook and whose codes they carry. The saver's exit code must show that no save failed and that it saved at least twice. Otherwise a passing loader proves nothing.

For busy files, I need a lock another program holds and then lets go. TBriefLock wraps TForeignLock and releases it from a thread after 300 ms. With that lock on the accounts file and then on the logger file, CheckCustomerTables must still succeed. With a lock that stays, and a 50 ms wait, the check must fail, set `busy`, and start the error with the native path followed by text 580's wording in English and in Italiano. The error must also not mention the first-run marker file, since that would hint at a reset. PrepareCustomerStore with `LockWaitMs` of 50 must report `Outcome::Busy`. A save beside a brief lock on the agenda file must succeed on the module's default wait, and `BusyTimeoutMs` must equal kTableLockWaitMs after binding the tables. With the wait cut to 50 ms, the save must fail, and its error must contain text 581's wording.

End to end, four `/bin/sh` loops each run the talvo2 tool eight times, each saving its own customer written with WriteImageFile. The test skips when the binary is not built. Every shell must exit 0 with empty stderr. Afterwards the store must hold four accounts, 32 save entries in Logger and 32 rows in History.

One small thing in the server-outage test also needs fixing. `ASSERT_TRUE` expands to an if/else, which gtest wraps so that inside a braceless `if` in the lambda it does not leave a dangling else. I put braces around it.